Several steps of a generation run change the user's settings while the run is underway. Importing an STL model clears the colour choice, a missing .mtl file clears both colour choices, a missing colour-validity file turns validation off, and sizing adjusts the maximum dimension in place. Afterwards the settings no longer say what the user asked for. Anything that reads them later, or reuses the same settings for another run, sees the run's own conclusions in their place. The settings should stay exactly as given. The surface and edge steps should still colour, orient and report according to what the run actually decided.

Right now the surface pass and `edgeGenSAll` decide everything from `run.settings`. `colorSourceOf` reads `doMTL`. `SurfacePass` and the per-grid report build the " in … orientation" suffix from `doSNOT`. The voxel walk colours cells when `doColor` is set and picks `kTexture` over `kCornersOnly` on the same flag. The grid selection skips sideways grids unless `doSNOT` is on. These reads only give the right answer because earlier steps overwrite those flags. `importModel` sets `doColor` to false for STL models and sets both `doColor` and `doMTL` to false when the .mtl lookup fails. `colorValidateLoad` clears `validateColors`. `sizeDomain` decrements `desiredMaxDimension`. So the settings object is half user input and half run state.

I want `Settings` to be read-only for the whole run and the derived decisions to live on the run itself. `importModel` will work out two local booleans, starting from `doColor` and `doMTL`, and store them as `run.colorsFromModel` and `run.colorsFromMTL`. A landscape OBJ forces colour from the model, since it is coloured by its terrain picture. In this file, `colorSourceOf` keys on `run.colorsFromMTL`. The colour and texture-coordinate choices key on `run.colorsFromModel`. The orientation suffix and grid selection key on `run.snotInUse`. Where `snotInUse` gets set still needs a look. It is probably in the sizing step, which now takes settings as const. `doUpsideDown` stays a plain setting, because nothing changes it.

I considered two other fixes. One is copying the settings at the start of a run and letting the copy be mutated. That keeps the user's values, but it hides which fields are choices and which are outcomes. The other is recomputing the effective flag at each use site, for example "`doColor` and not an STL". That would scatter the rule across files, and it can't express the missing-.mtl case, which is only known after parsing. Named run fields make each decision explicit and keep the rule in one place. `forEachLinkedGrid` gets the SNOT decision as a parameter, so callers pass the run's effective value instead of it reading settings.

There are edge cases to keep straight. An STL model must never be coloured, even if `doColor` is set. An OBJ whose .mtl file is missing drops both sources. When colour comes from the model but not from an MTL file, the single texture is loaded and boosted, as before. KVVS input skips both parsers, so it keeps the user's flags, and the single-texture load still stays skipped for it. Other readers of the old mutated fields need the same switch: `memoryDrivers` for its coloured flag, `placeholdersUncoloured` (which now takes the mesh state), and `colorsValidated` in place of `validateColors`. The banner prints the model via `modelFile`, because `filePath` alone may not be the file used.

The tests for `edgeGenS` and `edgeGenSAll` currently set `settings.doColor` and `settings.doMTL` directly. They should set `run.colorsFromModel` and `run.colorsFromMTL` instead. Some behaviours should be pinned down:
- The first corner in a cell decides its colour under MTL.
- An exactly black texel gives colour zero.
- Cells stay neutral when only MTL colour is on without model colour.
- The grid-by-grid and all-grid passes agree in every mode.

A further test should check that `importModel` leaves `doColor` and `doMTL` unchanged for an STL model and for a missing .mtl file.